When I edit the file colours and fonts, the browser windows do not pick up the changes properly. Only a plain repaint happens, and only after the editor closes. Row heights and column widths stay fitted to the old fonts. Edits should show in every open window right away, with rows and columns sized to the new looks.

Right now ShowFileColors connects the editor's finished signal to a plain update() on each view. That repaint is all a view gets. If a group's font grows, rows keep the height ApplyListFont gave them earlier, and the details columns stay at their old widths. Nothing happens while the dialog is open, either. I'll give the view a public ApplyRowLooks method. It runs ApplyListFont again, refits the columns, resets the icon grid size when not in Details mode, and repaints the current list's viewport. On the frame side, I'll listen to the editor grid model's dataChanged, modelReset, rowsInserted and rowsRemoved signals instead of finished. I'll set a "restyles" property on the editor so that reopening an editor that is already open doesn't connect twice.

Column fitting needs a home, so it gets a helper object on the view, columnWidths_. It is built next to details_ and called from ShowRebuilt and ChangeThumbnailSize too, which keeps widths consistent everywhere fonts or content change. The same pass adds a context-menu event filter to both lists. A test should pin down three things. Editing a group's font inside the open editor changes the row height in an existing view. Column widths follow that change. Opening the editor twice still restyles once per edit.